The result list still has three gaps. The Full Filename column keeps a fixed width, so a wide window leaves empty space on the right, and a narrow one does not keep the name readable. The name column should fill whatever width the other visible columns leave, never shrink below its default, and stop following the window once the user resizes it by hand. Dragging selected files out of the list with the left or right button does nothing. The context menu does not fit the long-press behaviour. The Menu key and Shift+F10 should open the file menu of the current row.

Right now TResultView sets each column from the list's definitions in ApplyColumns, giving widths, hidden flags and the sort indicator, and then leaves the header alone. Full Filename keeps its definition width scaled by DPI. Whenever the viewport, the scroll bars or the other columns change, the name column ignores it. On the mouse side the view only handles presses and double clicks. A right press starts FContextTimer for the long press and everything else goes to QTreeView. Moves and releases never reach the host, and Qt's default context-menu handling gets the right click.

For the width I add a "fit" routine. It adds up the sizes of the visible columns other than RC_FullFilename and gives the name column the larger of its default width and the viewport width minus that sum. The routine has to run on three occasions: after ApplyColumns, when the model reports ColumnVisibilityChanged, and on the viewport's Resize. The viewport resize also catches a scroll bar appearing or disappearing, which a widget resize alone would miss, so I hook viewportEvent and not resizeEvent. I also listen to sectionResized. If another column changes size, I refit. If the name column itself changes size, that can only be the user, so I set a user-width flag and fitting stops. The trap is that my own resizeSection also emits sectionResized. A reentrancy guard, FFittingName, keeps my own resize from being mistaken for the user's. ApplyColumns resets the user flag, since new column definitions mean starting over. DefaultNameWidth pulls the DPI-scaled width out of the existing calculation so that the fit and the tests use the same number.

For dragging, the form is the one that knows the selection and the drag mechanics, so the view only forwards moves and releases through new virtual methods on TResultViewHost. The defaults do nothing, so other hosts keep compiling. If FilesMouseMove returns true, a drag has started and QTreeView must not also run its rubber-band selection, so the move stops there. The release goes to QTreeView first and then to the host. The drag rule goes into a free function, DragStarts, so it can be tested without widgets. It requires exactly the left or exactly the right button. Shift, Ctrl or Alt rule it out, because those are selection gestures. The pointer must be at least DragThreshold pixels from the press along either axis. The y position must not be negative, so a move up over the header does not start a drag.

For the context menu, the right click should show its menu on release, after the long-press timer has had its chance, so contextMenuEvent only accepts the event. That also means the keyboard path no longer arrives through contextMenuEvent. So keyPressEvent catches Qt::Key_Menu and Shift+F10 and calls FilesContextKey on the host. The check is modifiers == Shift exactly, so Ctrl+Shift+F10 still falls through to the default handling.

On the form side I need the host overrides, the menu showers and the long-press state. Whether the release shows pmFiles or nothing is decided there. An existing test expects the name column to equal 400 scaled by DPI, and that no longer holds. It should check DefaultNameWidth instead and accept a section size that is greater or equal.

A new test should pin down several things. In a wide view the name column equals the free width. It refits when another column is shown or resized. In a narrow view it clamps to the default. After a manual resize to 333 the user flag is set and a later widening leaves the column alone. A separate unit test of DragStarts would cover the button, modifier, threshold and negative-y cases.